Reading a stored document, which can be large, blocks the calling thread until SQLite returns the bytes. This stalls the UI while a big document loads. The store should be able to fetch a document's bytes away from the caller's thread and hand back the outcome later, on the caller's thread. Damage to the store must still be detected.

Today the store offers only readDocument, which runs the select on the writing connection and fills `bytes` and `error` before it returns. I want a companion, readDocumentLater, that hands the query to a DocumentReader running on its own thread with its own connection. Its `done` callback runs later on the store's thread with the DocumentRead outcome, the bytes and the error. An in-memory database can't be opened by a second connection, so readDocumentLater returns false there and does nothing, and the caller falls back to the blocking read. I create the reader lazily, on first use, so a store that never reads this way never opens the extra connection.

The reader's answers capture `this` and may call markDamaged. So m_reader has to be declared last, which makes it destroyed first, before m_damaged and m_damage go away. A failed read whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB should mark the store damaged, just as the synchronous path presumably does. The error text is prefixed with entity.column of id.

The context layer must check, when the answer arrives, that the object is still alive and its stored serial is unchanged. Tests should pin down false for in-memory stores, the Read, Absent and Failed outcomes, and clean teardown with a read still in flight.